Each Windows family reads and writes the default printer's port on its own, and the families disagree. On NT and 2K, a default printer name of only blanks, or one containing a "\", can read the Port value from the printers key itself. Port and capture should behave the same on every family, and the tests should prove it.

Today clsNetConfig9x guards both the read and the write with DefaultPrinterKey(), which probably returns nothing for an unusable name. clsNetConfigNT and clsNetConfig2K build kPrintersKey + "\\" + mstrDefaultPrinter and check only for an empty name. So a name like "   " or "\\" still produces a path under the printers key, and GetAdvPrinterSettings can pick up a stray Port. SetPrinterPort is also copied between 9x and NT, each with its own empty-port failure and KXPrinter().SetPort call. I want one shared read and one shared write in the model, using the stricter key check. The families differ only where they really do. On 9x, a printer key that cannot be opened fails the port step; on NT it is skipped. I pass that choice as an argument rather than keep two nearly identical copies. On 2K an empty port is still written, so that difference has to stay.

The tests should pin this down on every family. The reader and unreadable suites need cases where a blank name and a backslash name leave a held PrinterPort untouched even when the printers key has its own Port. NT should run the shared advanced-printer cases under "nt4". 2K should run the same cases under "xp", leaving out EmptyPortIsNotApplied because 2K still writes an empty port.